When the Quick Look alpha popover's window becomes key, its alpha and light sliders don't take the keyboard and the first click right away. They should respond at once, like controls in the focused window. That means a column must be able to swap in a fresh slider without losing focus or dimming.

SliderColumn takes its name, value and slider widgets once, in the constructor. It keeps the vertical layout only as a local there, so nothing can change the slider afterwards. The popover wants to build its sliders again when its window becomes key, so that the new ones take the keyboard and the first click at once. For that, the column has to swap a widget inside its own layout. I keep the layout as a member and add setSlider rather than rebuilding the whole column, because the name, value and header spacing stay put.

Before the swap I check whether the old slider or any widget inside it holds focus. I hand its place to the new one with replaceWidget and delete the layout item that comes back. I hide the old slider and use deleteLater rather than deleting it outright, since it may still be handling an event. The new slider must get the column's current opacity, or a dimmed column would show a bright slider. If the old slider had focus, the new one takes it. A test should check that focus carries over, that the dimmed opacity applies to the new slider, and that the old widget goes away.